Message boxes render their text as rich text when it looks like markup, so text from outside, such as an update server's error, can show formatting or links instead of the literal characters. Also, open_folder should open only folders; given a file, it currently hands it to the system opener too.

Right now message_box builds a QMessageBox and leaves its text format at Qt's default. That default guesses whether a string is rich text, so a message containing tags or an anchor is displayed as formatted markup rather than as the literal text. Setting Qt::PlainText on the box is the direct fix. Escaping the text first would also work, but every caller would then have to remember to do it. open_folder only checks std::filesystem::exists on the status before calling QDesktopServices::openUrl. If the path names a file, such as a launcher or a script, the desktop opener acts on that file. I'll add an is_directory check on the same status and return the not_a_directory message with the path appended.

Edge cases include an empty path, a missing path, a regular file and a real directory. Whether a symlink to a directory passes probably depends on how status was obtained, which still needs a look. The check harness gets two new entries. "inspect" logs each open box's label format, its link setting and its text, so a test can pin that the markup arrives as plain text. "open" walks a colon-separated list, so one run can cover a file, a missing path and a directory.